The report preview window calls Qt's message boxes, file dialogs and input box directly. A test that presses Open, Save, PDF or Find therefore stops on a real modal window, so nobody can check what the user is told when something fails. Opening a saved report also shows no progress, offers no way to cancel, and gives no clear result when the file cannot be read. I want these prompts and notices to be testable without showing windows. I want loading to report progress page by page and to stop on request. A failed open should leave the current report on screen.

Today the preview shows its notices by calling QMessageBox, QFileDialog and QInputDialog itself. Its runSafely template catches a std::exception and shows the text in a critical box. loadReport returns nothing and passes the result of PreparedReport::loadFromFile straight to setReport. Because of that, the error paths are only reachable with someone at the screen. The project now has a Dialogs layer that passes each request to an installed seam when there is one. The preview is being moved onto it: Informasi for the find-again notice, OpenFileName and SaveFileName for the file boxes, and Dialogs::guarded in place of runSafely. My job in this test file is to pin down that behaviour.

For loading I add checks at the end of the save-then-load test. loadFromFile now takes a callback with the pages done and the total, which returns whether to go on. It returns an optional. With a callback that keeps going for the 3-page sample, I expect to hear 0, 1 and 2 in that order and get back a report of 3 pages. With a callback that returns done < 1, reading is allowed at page 0 and refused at page 1. The result must then be empty. This fixes both the progress order and the fact that a stopped read gives no partial report.

For the dialogs I write one data-driven test with four rows: opening a missing file, saving into a missing folder, exporting a PDF into a missing folder, and searching for text that is not in the report. Dialogs::Kind is a column type, so it needs Q_DECLARE_METATYPE. Paths depend on a QTemporaryDir, so the rows use %1 and the test fills it in. The recorder from the new test header installs itself for its own lifetime. It gets the path both as its input text and as the one queued file answer. That way, whichever box the action opens receives the same answer.

I find the action by its visible text, such as "Buka..." or "Cari...", and trigger it. Looking it up by object name would tie the test to internals, and the button text is what the user sees. The recorder keeps file boxes in one list and everything else in another. So I join the file list first and the other requests after it. In every row the question comes before the outcome: a file box before its error, or an input box before the "not found" notice. For the find row the file list is empty and both entries come from the request list, in the right order. I require exactly two boxes, so an extra or missing notice fails the test.

The error texts end with a reason from the system or the exception, which differs between platforms. So I compare the start of the text with QVERIFY2 and print the real text on failure. The PDF and search messages are compared the same way, for consistency. The expected texts quote the file name or the search word, so the preview's messages have to include them. The find path behind "Cari..." still needs a look, because the find-again notice currently says only "Teks tidak ditemukan.".

Last, I check that the report still has 3 pages after each row. The case that matters is the open: loadReport now returns false and leaves the old report in place when reading fails, rather than replacing it.